The duplicate-removal step in the mapping cleanup has no test that pins down which rows it deletes. Its rule is subtle. It walks the component-to-model mapping rows of the kept models, ordered by component and section order. For each row, the group size is counted across the whole table, not just the kept models. Every row of a group except the last one is deleted. I want a test that checks, row by row and in order, that the step deletes exactly those rows on a large sample. It should cover several keep-access settings so the rule cannot drift unnoticed.

As I understand the duplicate step, it lists rows of SYS_MAPPING_COMP_MODEL whose Model_ID is among the models the run keeps. The list is ordered by Component_ID and then Sec_Order. The step tracks a per-group counter and issues one DELETE per listed row, each ending in "AND rowid = N". The tricky part is the group size. It comes from a count over the whole table for that Component_ID and Sec_Order, not over the filtered listing. So a group that straddles kept and dropped models can lose more of its kept rows than a naive "keep one per group" reading would give. Nothing in the current tests pins that down. The existing run tests only check the trimmed database as a whole.

I don't want to assert a hand-picked set of rowids. Those would break whenever the sample generator changes. Instead I will recompute the expected list independently. A small helper opens the file read-only and runs the same ordered listing with the model filter spliced in. For each row it runs a separate count query with the component and section bound. It resets the counter when the group key changes, and records the rowid while counter + 1 is below the count. The helper stays deliberately plain, one query per row, so it reads as a statement of the rule rather than a copy of the step's implementation.

Timing matters. The earlier steps of the run already modify the file, so the expected list has to be computed on the database as the duplicate step finds it. I will hook the view's onLine callback and take the snapshot when the step announces itself with the "--- 处理模型(传送2)" line. The helper needs the run's model filter string at that moment, which it gets through view.run->ModelFilter(). I should check that this is reachable from the test view, and expose it if not. Reading the file from a second connection while the run holds its own is probably fine for a read-only open, but it is worth confirming that no uncommitted transaction hides rows at that point.

For coverage I will generate a sample with 4000 components and seed 7. I then run three keep-access settings, "A0&A1", "A2" and "A0&A1&A3", with manufacturer "Gresham" dropped. That varies which models survive and therefore which groups straddle the filter. Each iteration works on a fresh byte copy of the generated file so the runs don't contaminate each other. SCOPED_TRACE names the setting on failure, and the copy is removed afterwards.

On the assertion side, I clear the captured statements before each run. I pick out the DELETE statements with a regex anchored on the SYS_MAPPING_COMP_MODEL table and the trailing rowid, then compare the vector of rowids to the expected vector exactly. Order is part of the comparison on purpose, since the rule depends on listing order. I also require more than 40 expected rows. If the sample ever stops producing many duplicates, the test should fail loudly rather than pass on two empty lists.

Edge cases the helper has to handle: the first row must always start a fresh group, hence the explicit first flag. A group whose whole-table count is 1 yields nothing. If the listing statement fails to prepare, the test should report the SQLite error instead of silently returning an empty list, so I check the prepare result against SQLITE_OK.